The JSON bridge serializer is tedious and easy to get wrong. Every field takes two hand-written calls, one for the key and one for the value. Each integer needs its own widening, and the array loop for device rows is written twice. A new field means choosing the right writer call by hand. An optional int is handled by a one-off helper. I want each record member to be a single line whose value is written according to its type. The JSON produced for every result and row type must stay byte-for-byte the same, because the consumer on the other side of the bridge parses it.

Today every WriteRecord overload and WriteHeader spells out each member as a writer.Key call followed by a value call. The engineer picks Boolean, String or Number by hand. Unsigned device fields such as VendorId, ProductId and the PIN lengths are brace-initialised into std::int64_t at each site. Retries goes through a file-local widen helper that lifts an optional 32-bit value into an optional 64-bit one. The top-level Write for a vector of DeviceRowDto opens an array, loops WriteRecord and closes it. That is the same loop WriteList already runs inside its non-null branch.

I'll introduce one small templated helper in the anonymous namespace. It writes the key, then dispatches on the value's type with if constexpr. A bool goes to Boolean. Any other integral type is cast to std::int64_t and sent to Number. An optional of int32 is widened, and an optional of int64 passes straight through. Everything else falls to String. The bool test has to come before the integral test, because bool is itself integral and would otherwise come out as 0 or 1. Any field type that fits none of the branches fails to compile at the String call, which is the behaviour I want rather than a silent conversion. I prefer this to adding overloads on JsonWriter. It keeps the choice of JSON shape next to the records. It also doesn't widen the writer's interface for what is a local convenience.

One trade-off needs a look. The old sites used brace initialisation, which refuses narrowing. The helper uses static_cast, which accepts any integral type. The device fields are probably small unsigned types where the cast is lossless. But a future unsigned 64-bit field would now compile and could wrap, where before it would have been rejected. A char-typed field would also print as a number. I should also check the declared types of ExistingCount and RemainingSlots. They were previously passed to Number unchanged, and whichever branch they now hit must produce the same output.

For the array duplication, I'll pull the begin/loop/end body out of WriteList in the header into a WriteRows template over a plain vector. WriteList then writes null for an absent list and delegates to WriteRows otherwise. The device-list Write calls WriteRows directly. The rule from WriteList's existing comment still holds: absent lists are written null, empty lists are written []. WriteRows must be declared where the overload set for WriteRecord is reachable, just as the old loop was.

Some tidying goes along with this. The file-local helpers become Member and Document to match the PascalCase of the class methods, and widen disappears. The one-line Write overloads get blank lines between them. The member order in every record stays exactly as it is now, since any reordering would change the output text.

Tests should pin the serialized strings, not just their parse. I want a BridgeResult with Retries absent, producing null, and with Retries present, producing a number. I want a CredentialOverviewResult with RelyingParties absent and with it empty, to keep the null-versus-[] distinction. I want a DeviceRowDto with mixed booleans, non-zero vendor and product ids and PIN lengths, so bools stay true/false and unsigned values come out as plain positive numbers. Finally, an empty device vector must still produce [].